Three places parse colon-separated environment lists: the serial port list, the lock directory list, and the USB tty list. Each has its own loop. The loops differ slightly in how they treat empty fields, so the same kind of variable is split inconsistently. The splitting should be one shared behaviour, with each caller keeping its own rules for empty entries.

SerialPortsFromList walks the string with find(':') and keeps going while start <= list.size(). That condition means an empty list still yields one empty entry, and so does a trailing colon. Empty entries, and entries that start with '=', are then dropped. LockDirs in another file uses start < size and only keeps non-empty slices. The USB tty code has a private Split that produces every field, empty ones included. That Split matches the serial loop exactly, so I am lifting it into a shared SplitList. It returns all fields, empty ones included, and is declared in the header next to SerialPortsFromList. Each caller then applies its own filter on top.

Returning empties and letting callers filter is more general than a variant that drops them. The USB code depends on this, because it indexes fields[0] and so needs at least one element even for an empty entry. LockDirs keeps its behaviour by skipping empty dirs. It can also move the strings out of the returned vector. Tests should cover empty input giving one empty field, a trailing separator, consecutive separators, and serial entries like "=x" staying skipped.